When an operator closes a window that edits what the running hall answers from memory (operators, counter message texts, service-to-counter links), the main window reads those lookup tables again on the hall's own thread and through the hall's own database connection. If the database is slow or not answering, that read blocks the hall for as long as it waits, so bus traffic, unit replies and peers stall. The lookups should be refreshed without holding up the hall. The edit should still become visible once the read completes, and a failed read should leave the old lookups in place.

Today frmMain::ReloadLookups simply calls LoadHallLookups(e.db, e.lookups) and ignores the result. That runs on the hall's thread using the hall's connection. Any delay in the database therefore freezes everything the hall serves while a window is closing. The header comment for the lookups even says no key, request or view should read the database on the hall's thread, though it counts this reload after edits among the loads and does not name a window's close. A failure already keeps the old tables, which I want to keep.

My plan is a small LookupsReader owned by frmMain. Each read takes the hall database's ConnectionSettings and starts a QThread. The thread opens its own Database through OpenForWorker, runs LoadHallLookups into a shared Result, and closes that connection on the worker. When the thread's finished signal fires, it is delivered to a context QObject living on the owner's thread. There the thread is joined and deleted, and the lookups are handed to an apply callback that swaps e.lookups. Because of this, e.lookups is only ever touched on the hall's thread.

I could have posted the work through the existing dbwork machinery. That would still use the hall's connection, and the test counts WorksBegun on it to prove it is never used. A separate connection is the point. I could also have run a fresh thread per ask, but concurrent reads could then apply out of order. Instead, an ask while a read runs sets m_again, and Ended relaunches once. Any number of asks collapse into one follow-up, so the last lookups applied were read after the last ask.

Edge cases. If the hall connection is closed there are no valid settings, so Start logs and returns false and nothing changes. If the worker cannot open its connection, it logs and the result stays not ok. At destruction I disconnect finished from the context so no late result is applied, wait kWriterStopWait, and otherwise leave the thread to delete itself via deleteLater with a warning. The worker's Database gets the hall's clock only by reference and never stamps anything.

OnSystemPlanning reloads the engine config on the hall's thread. If a lookup read is already running, that read began before those edits, so Start must be called again to queue a follow-up. The window and test files need the new include and a member.

The test should edit a message text in the dialog and close it. It should then check that WorksBegun on the hall's connection has not moved, that the new text eventually shows up in engine.lookups, and that WorksBegun still has not moved afterwards.